The setup wizard is built for the default font only. At larger font sizes, whether set through the application font or a style sheet, texts get cut. The window is fixed at 455 by 365. The security options list, the bill date's "of each week/month" text, the small date, time and cost edits, the welcome text and the preset list's column all keep their design sizes and cannot grow. The wizard should stay at its design size at the default font but grow to fit a larger font, so that every page's text shows whole. The welcome text should show without scrolling.

Right now the TWizardForm constructor calls setFixedSize(455, 365) before anything is built. It then sets the background picture's geometry to rect() straight away. Every measurement after that is taken against that fixed box. The edits for day, month, hours and minutes and the allowance edit have widths chosen for the default font. The preset list's first column is set to 230 or 248 depending on whether more than six presets are listed. The link label is given a pixel size of 11, whatever the page's font is. At a larger font all of these cut their text. That is why the wizard is one of the windows the window-text test still treats as an expected failure.

My plan is to drop the early fixed size and add one step at the end of the constructor that fits the window to its font. Only after that step will the background be stretched to rect(). A style sheet's font reaches a widget only when that widget is polished. So the step first polishes the form and every child, and only then measures anything. The measuring itself is mostly small and local. The security list gets a minimum size that shows all its rows, using WholeRowsSize from the shared text-fitting helpers. Label22 gets a minimum width for the longer of "of each week" and "of each month", because the text changes with the account type. The two-digit edits and the cost edit get a fixed width that is the larger of their old size and what "99" or "99.99" needs, measured with EditWidthFor. At the default font that keeps the old sizes of 28 and 56.

The sizing of the whole window needs more care. Nested layouts cache their hints, so I invalidate all of them before measuring. The bill date editor changes shape with the account type. I step BillDateEdit through every entry in AccountTypeNames, activate the layout each time, and keep the widest minimum width, starting from DesignWidth. Height depends on width because the welcome memo wraps. So I resize to that width first and read PageControl1's page width. I then lay out the memo's plain text in a QTextDocument with the memo's font, document margin, surrounding layout margins and frame. That gives the memo a minimum height at which it needs no scrolling. Each page's height comes from PageHeightForWidth at that width, and PageControl1 gets the tallest as its minimum height. The final fixed size is that width by the larger of DesignHeight and the layout's minimum height. This keeps the design size at the default font.

I don't just call adjustSize or rely on sizeHint. A stacked page control hints at the largest of its pages' own hints, not at what each page needs at the width it will get. Word-wrapped text also reports a hint that doesn't follow the width the page will actually get. Measuring by hand for each page avoids both problems.

Two smaller fixes go with it. The link font becomes 11/12 of the page's font, scaling the point size when there is one and the pixel size otherwise, never below 1 px. The preset column takes the larger of its old width and sizeHintForColumn(0). The cast to QAbstractItemView is there because QTreeWidget's own overload isn't public.

For testing, the window-text check should now pass for the wizard at the larger fonts, set both through the application font and through a style sheet. The line-edit check it gains should find the date, time and sum fields whole. At the default font the wizard should still come out at its design size. It's also worth checking that the welcome memo shows no vertical scroll bar at the larger sizes.